In the first day's tutorial, the "both" steps ask the player to take both dishes, serve both tables, collect both bills and clear both tables. These steps should point at each dish and each table that still waits, and each arrow should go away as soon as its dish or table is done. Nothing checks this while the lesson is played one click at a time, so an arrow could stay on a dish already taken or a table already served and mislead a new player. A test should play the lesson that way and check the arrows after every click.

The fixture already has a test for the rush lesson. It queues every order, then checks that the arrows point only at a dish still on the counter and at tables not yet paid. It does that with `pointedTables()` compared against `unpaidTables()`, plus `shownTips()` and `describeArrows()` for diagnostics. `unpaidTables()` walks `location().getTables()`, keeps the tables whose group is neither DELETED nor EXIT_HAPPY, and sorts the numbers. The first lesson's steps now follow separate targets: a per-plate dish, an unserved table, an unpaid table and a dirty table. None of these is covered by a click-by-click play test here, only by allocation and content checks elsewhere.

I need a list of waiting tables for three different conditions, not just "unpaid". The existing loop hardcodes the unpaid predicate. Copying it three times would be clumsy, so I'll turn its body into a template `tablesWhere(waits)` and keep `unpaidTables()` as a thin lambda over it. The rush test then behaves exactly as before. The new test can pass each step's own predicate to `tablesWhere`, so the expected set comes from the same definition I also check after each click.

The new test reuses the fixture under a `FirstLessonArrows` alias. It starts lesson 0 and lets `cAutoPlayer` play until L1_TAKE_BOTH_FOOD with the driver idle. It then waits for the waiter and for both plates to hold FOOD, and expects two tips on the waiting dishes. A `cMoveDriver` then clicks each plate holding food in turn. After the first click, if the step has not moved on, exactly one tip should remain. I guard that check on the step because the second click finishes the step, and then the arrows belong to the next one. After the loop the step must be L1_SERVE_BOTH_FOOD.

For the table steps I'll use a small table of step, job name and predicate, held in a `std::function` since the lambdas differ. The predicates are: serve means the group is in SIT_WAIT; bill means the group is not DELETED or EXIT_HAPPY (the same as unpaid); clear means the table's task is TASK_CLEAR_TABLE. Before clicking, I wait until the step is current, both tables are unlocked and both still satisfy the predicate. Otherwise I could click a table mid-animation or before the lesson is ready.

Then `pointedTables()` must equal `tablesWhere(s.waits)`. The clearing step also shows the bin's arrow, and I expect it to land on no table, so comparing table sets rather than tip counts keeps that extra arrow out of the comparison. Each table click is followed by a wait for the waiter. After that, the predicate must be false for that table, which proves the click did the job. If the step is still current, the arrows must again match the remaining waiting tables. The loops stop early if the step advances, which covers a lesson that moves on after the last table.

`std::function` needs `<functional>`, and the file's header comment should mention the new lesson coverage. The production side is the new plate-dish, unserved and dirty targets and their INI entries. Content and allocation tests are being updated for that. This test pins the behaviour end to end: the arrow count drops from two to one on the counter, and each table leaves the pointed set after it is served, paid or cleared.